The overview panel and the printed daily report only work against the desk's own database file. When Env/Database.ini points the office at its shared server, they cannot read the figures. On the server, the panel also has no file whose change it can watch, so it would never notice another clerk's import or undo. The daily report reads its totals and the day's operations separately, so a commit landing between the two can make them disagree. Both should work on the server and show figures taken from one consistent state. Reading must never hold up a clerk who is writing.

Today the read-only connection goes through `db::requireDesk`, so every figures read is tied to the desk's file. `readFigures(app)` scans F_AccountData by rowid ranges on connections of its own. It counts each row's state and credits its payment date inside `scan`. `readDay(app, date)` opens its own connection again. `readDailyReport` calls the two one after the other, so nothing ties them to the same commit. `OverviewPanel::onPoll` compares the file's modified time and size, which means nothing on a server.

I want a reader that opens either the desk's file or the server, and a `ReadSnapshot` that holds one view for as long as the caller needs it. On the server that view is a read-only, repeatable-read transaction, so it neither waits for nor blocks a writer. `readFigures` and `readDay` gain overloads taking that connection, so the report can read both under one snapshot. Pulling a million rows across the wire is not acceptable. Instead the server should sum by payment date and by state, with the counting factored into an `Adding` helper that accepts row counts. Two cases need care: blank payment dates are told apart on the client as on the file, and amounts that are not plain whole numbers must still come out as the file's figures would.

For change detection on the server, re-reading all figures on every poll is too costly. Every operation that changes the tables keeps a journal entry and marks it when it ends or is undone, so a stamp of those entries and their states moves whenever the figures may have moved. `Figures` carries that stamp, and the panel asks for the current one on a background thread. If the server cannot be asked, it simply tries at the next poll, and a failed read clears the shown stamp. On the desk's file the stamp stays empty.

Tests should pin down four things: server figures equal file figures for the same data; report totals agree with the day's operations while an import commits alongside; the stamp changes on begin, end and undo; and a snapshot does not block a writer.